The benchmark tool can time idle cost, monitor latency, monitor storms and URL drops, but it has no way to measure multi-file renaming. It needs a benchmark for shifting a chain of numbered files by one number, timed against a plain rename of the same number of files as a reference, so regressions in chained renames show up.

The driver's main compares argv[1] against each benchmark name with std::strcmp and hands argc and argv to the matching bench function, and it falls back to Usage(), which prints the command list and returns 2. The bench functions are declared in a shared header next to DropUrlsBench. Nothing covers renaming, and the chained case needs its own timing: each numbered file's target name is taken by the next file in the chain, so it probably needs ordering or temporary names that a plain rename does not.

I'll declare MultiRenameBench in the header, add a dispatch line after drop-urls, and add a usage entry "multi-rename DIR COUNT" in the same layout as the others. Because the plain rename is run inside the same command, both timings use the same directory and count. MultiRenameBench itself has to handle a missing or non-numeric DIR or COUNT. A test should check that the chained shift leaves every file exactly one number higher, with nothing lost or overwritten.